The editor options page has no setting for how typing indents. It offers only the tab width. Users want to choose between spaces and a tab for each indent level, and how many spaces make a level. The choice should be read from the profile, shown on the page, and saved by OK, so that auto-indent follows the user's style.

Today EditorOptionsPage::Init reads colours, the Colorize flag and the scheme, and Ok writes only TabChars (capped at 30) before writing the colours. Nothing covers the indent style. I am adding indentSpaces (default true) and indentWidth (default 4) to EditorPageValues. Init fills them from ReadIndentStyle in the smart-indent code rather than reading the keys itself, so the page and the editor agree on defaults and on what an unreadable width means. Ok clamps the width to between 1 and kMaxIndentWidth and writes the IndentSpaces and IndentWidth keys. Each write result is folded into ok, so a single failed write still reports a failure once. The width keeps its own key, separate from TabChars.

The test should check the defaults on a fresh profile. It should also check that IndentSpaces=0 reads back as tabs, and that a garbage width such as "x" falls back to 4. Then it should set the width to 40 and confirm it is stored at the limit, which the test expects to be 16. It also needs to confirm that TabChars is still written separately. Existing editor input tests that assume tab indentation should probably now pass IndentSpaces=0 explicitly.